The nym book window can't be reached through the shared window-linking mechanism, unlike the message books, viewer and stats window. Asking the window links to show the nym book should open it like any other linked window, so other windows can bring it up.

Today registerLinkedWindows registers frmMBook0, frmMBook1, Viewer and StatsWindow with defaultInstanceAccess under their WindowKind values. Nothing is registered for WindowKind::NymBook0. A call such as windowLinks().show(WindowKind::NymBook0) therefore has no accessor to use. What show does with an unregistered kind still needs a look, but it probably does nothing. The nym book window, NymBookWindow in frm_nbook0.h, simply was never wired in.

The fix follows the same pattern as the other windows. I include frm_nbook0.h and register WindowKind::NymBook0 with defaultInstanceAccess<NymBookWindow>(). A custom accessor would only add a special case. I still need to confirm that the NymBook0 enumerator exists and that NymBookWindow meets whatever defaultInstanceAccess requires. The shared showWindowMenuTarget helper, which the viewer's window menu now uses, does not map any index to NymBook0. Menu behaviour therefore stays as it is. A test should call registerLinkedWindows and then show NymBook0, and check that the nym book window appears. Showing it again should reuse the same instance.